The window benchmark reports inflated iteration times. Each iteration passes its load time, its estimate time and their sum all as iteration times, so the benchmark adds them up and roughly doubles the figure. Each iteration should report only the whole run's time, and the best times of the load and estimate parts should still be kept.

Right now `Record` does two things. It calls `state.SetIterationTime`, and it keeps the minimum time per name in the `Best()` map, which then feeds the "points/s" counter. `RunWindow` calls `Record` three times in each iteration: for " load", for " estimate" and for the whole run (loading + estimating). The benchmark adds up the times it is given within an iteration, so the reported time comes out as twice the real one. Each `Record` call also overwrites the single "points/s" counter, and only the last write counts, so the part calls add nothing there.

I'll split the best-time tracking into its own helper, `Note`, and have `Record` set the iteration time, call `Note` and then set the counter. In `RunWindow`, the load and estimate parts use `Note`, and only the total goes through `Record`. I'm keeping the per-part best times because something probably reads `Best()` later, though that still needs a look. I'll also check whether other callers of `Record` pass more than one time per iteration. A check worth having: the iteration time equals loading + estimating, and `Best()` still holds entries for the load and estimate parts.